The shared play-queue lock is a plain mutex. When a low-priority host thread holds it and the real-time IO thread waits for it, medium-priority threads can preempt the holder and stall audio. The lock should lend the waiting IO thread's priority to the holder, and fall back to normal behaviour where the system cannot do that.

Right now playQLock is statically initialised with PTHREAD_MUTEX_INITIALIZER, which gives a default-protocol mutex. The IO thread takes this lock, and so do host threads of ordinary priority. While a host thread holds it, a thread of middle priority can run ahead of that holder, and the IO thread stays blocked the whole time. That is classic priority inversion. A static initialiser cannot carry attributes, so the lock has to be set up with pthread_mutex_init and an attribute object whose protocol is PTHREAD_PRIO_INHERIT.

I'll use a file-scope object whose constructor runs at plugin load, before any player exists. Any step can fail: the attribute init, setprotocol (on a system without inheritance), or the mutex init. In each case I fall back to pthread_mutex_init with null attributes, so there is always a working plain mutex. The attribute object is destroyed once it has been used. One thing still needs a look: no other translation unit may touch playQLock during its own static initialisation, because at that point the lock may not be set up yet. A test should check that the lock can be locked and unlocked after load.